Adding a memory map means adding a row to the map table and a row to the virtual reader's board table, but nothing checks that the two agree. The rom-layer tests also pick a map by hard-coded index per board kind, so they break or silently test the wrong map if the order changes. I want the tests to fail whenever a board lacks a map of its name, or a map lacks a board. The map, header place and ROM reach must agree, and a game on every board must come back whole, ROM and battery RAM. The file-name and UTF-8 tests no longer belong with the rom layer.

Today the map table and the board table are written apart. The maps live in memory_maps, and the header now exposes that as a span with kMapCount as an extern. The boards live in the board_rows table, read through boards and board_of. Each board row carries a name, the board's answer function, rom_reach, map_byte and header_offset. Each map carries header_offset, rom_limit and its save_ram window. Nothing in the tests checks the two tables against each other. A newcomer adds a map row, forgets the board row or misspells its name, and every existing test still passes.

The tests make this worse by naming maps by position. ChecksumCountsTheRemainderAsOftenAsItFitsTheLargestPart picks map 0, 1 or 2 by comparing against BoardKind::LoRom and BoardKind::HiRom. PaddingOfOneRepeatedByteIsDataNotAMirror picks 0 or 1 the same way. I replace both with map_for_name(board_kind_name(...)), so the board's own name finds its map and the tests stop depending on row order. I still need to check that map_for_name behaves as I expect.

The new test walks boards by index. For each board it asserts that map_for_name finds a map, using ASSERT_GE on 0 so nothing indexes with -1. It checks that map_for_byte of the board's map_byte gives the same map. It also checks that the map's header_offset equals the board's and that its rom_limit equals the board's rom_reach. It counts boards per map in a vector the size of memory_maps. At the end every map must have exactly one board, which catches both an orphan map and two boards sharing one.

A table check alone would not show that the map reads the board correctly, so each board also gets a round trip. The ROM size is the least whole number of 64 KiB banks past the header's bank, (header_offset / 64 KiB + 2) banks. That keeps LoROM small while still reaching past ExHiROM's header above 4 MiB. The cartridge type 0x02 and RAM size byte 0x03 give 8 KiB of battery RAM, filled from seeded noise. I build the bus with bus_of and run analyse(bus, -1, 0). The detected map must equal the named one, and map_reason goes into the message so a failure explains itself. The verdict must be Verified, and extracted_rom must give back the ROM exactly. Then save_ram_size must be 8 KiB, and extract_save_ram through the map's window must return the seeded RAM. This depends on each board's save RAM lying where its map's window says. ExHiROM's comment in the board file notes its RAM is reached through banks A0-BF.

The file_name_for_title and Utf8Sequence/utf8_sequence declarations leave the rom header, which now calls itself the ground floor with no I/O of its own. So TitlesBecomeFileNamesSafeOnBothSystems, KatakanaTitlesAreSpeltInRomaji and Utf8SequencesAreTakenOnlyWhenWellFormed leave this file. They should move with those functions to whichever test file covers their new home. I need to confirm that happens so the coverage is not lost. TitlesReadAsJisX0201WithoutTheirPadding stays, since title_text is still the rom layer's.

What the test pins down is that the board table and the map table list the same layouts by name and by map byte. Each pair must agree on header place and reach, and every layout must carry a game and its save out intact. Adding a map row without a board row, or the reverse, then fails by name.